Listing a very large directory is slower than it needs to be. All of the names are read first, and only then can the worker threads start fetching each entry's facts (type, size, times). On a directory with many entries, the stat work sits idle through the whole name scan. All the names are also held in one growing buffer. The listing should fetch the facts of names already read while the rest are still being read, across several threads. Cancelling and read errors must keep working as they do now: what was read before the stop is kept.

Today the TDirectoryNames constructor opens the directory and reads every name in one loop. Each name goes into a single Pool string with its NUL, and a size_t offset is recorded in Offsets, reserved from ExpectedEntries. A cancel flag breaks the loop. Only after construction can callers ask Count() and hand indices to threads calling ReadFacts, which passes dirfd(Dir) and the pooled C string to ReadEntryFacts. The statx calls therefore cannot begin until the last readdir returns. That is the latency I want to remove.

I am turning the object into a reader that hands out names in blocks. A separate TNameBlock owns its pool and offsets, so a finished block can be passed to other threads while the reader fills the next one. ReadBlock empties the block it gets, reads up to `limit` names, and sets AtEnd at the end of the stream, on a read error (Error is set by NextEntry), or when cancel is seen. Names read before the stop stay in the block. Ended() is also true when the open failed, so callers need no separate check. Only one thread may call ReadBlock, but ReadFacts must be callable from any thread while reading goes on. I cache the descriptor in Fd at open so ReadFacts never touches the DIR stream. I could have kept one shared pool and published a growing count, but appends reallocate the string under the readers, so separate blocks are simpler.

Because blocks are small, offsets shrink to uint32_t. To keep that sound, a block reads a further name only while the pool is still at most UINT32_MAX minus sizeof(d_name), so that name always fits. Name() now finds a name's end from the next offset, or from the pool size for the last name, minus the NUL. The entry count is no longer known up front, so ExpectedCount exposes the size-based guess and ThreadCount stops depending on it. Callers probably need a look: the listing code moves to a block queue, and sorting has to cope with results that arrive in per-block pieces.

Tests should check that reading in blocks of a small limit yields exactly the directory's names, each once. They should cover the last name of a block and an empty directory (first block empty, Ended true). Cancel mid-read should keep the names read so far, and a failed open should report Error with Opened false. Finally, ReadFacts on one block while the next block is being read should return correct facts.